When the process exits while the database's worker thread is still running, that work can touch shared constants such as the user and server operation sources after their static destructors have run. The result is use-after-destruction crashes at shutdown. These shared singletons should stay valid for the whole life of the process.

Right now FOperationSource::userInstance() and serverInstance() each hold a function-local static FOperationSourceRef that is built by value from std::make_shared. That static gets destroyed during static destruction at exit. Any thread that still holds or returns the const reference can then read a destroyed shared_ptr. The same shape shows up in the empty node, max node, the indexes, paths, query params, compound writes, prune forests, immutable trees, LLRB empty nodes, the clock, and even the ".priority" string. I'll fix all of them together so none is left out.

A leaked heap object bound to a static reference keeps the function-local static's thread-safe lazy construction. It also never runs a destructor. Returning a copy of the shared_ptr would not help, because the static itself still dies. A trivially destructible replacement would be a much bigger change. The leak is one-off and bounded. A useful test calls these accessors from a detached thread that is racing process exit, and checks that the same instance comes back on each call.